Several test files check for an expected RzvException by hand. Each writes its own try/catch, or keeps its own private copy of a small ExpectError or CodeOf helper, to compare the native error code and the message. The copies are all nearly the same. We want one shared way to assert an expected engine error, so the tests stay consistent and shorter to write.

In the page-cipher test that checks damaged pages, the loop decrypts each damaged page with DecryptPageOrThrow. It catches RzvException by hand, adds "no error" if nothing is thrown, and expects code 30446 with the message "Decrypt page error. Check CRC failed. PageNo: 1234". Other test files have the same try/catch pattern. Several also define their own ExpectError template, whose failure text is "no exception, expected: " plus the message, and the disk-pages test keeps a local CodeOf. Copying these around is the real problem, because the checks can drift apart.

I'll add one ExpectError and one CodeOf in a shared test-support header under rzv::testing. Each test then pulls them in with a using-declaration. Where a test hand-rolls the catch, I pass "no error" as an optional last argument, so the failure text it reports stays as it was. The files that relied on the default message just drop their local copy. The helper has to compare NativeError and Message exactly and must not swallow a missing throw. Here the lambda captures page and c by reference inside the loop, which is fine because the call runs right away. Other tests in the same change should switch over too, so that no local copies remain.